The width of "000000000000" in the timecode font is measured separately in two places: in GlyphCells::setGeometry and in TimecodePainter::paintPlain. The measurement the line is stretched by should be defined once, so both paths scale the timecode the same way and cannot drift apart.

Today GlyphCells::setGeometry and TimecodePainter::paintPlain each call QFontMetrics(font).horizontalAdvance on a twelve-zero string. The font comes from timecodeFont, and the result is the width the line is stretched to fill the window. The two copies agree only because someone typed the same literal twice. If one changes, the glyph cells and the plain painter would probably scale the digits differently. I will add a small free function next to timecodeFont, declared in the same header with a comment, that takes the font and returns this advance. Both callers will use it. Each caller keeps its own guard against a width that is zero or negative: setGeometry clamps to 1, and paintPlain divides by max(measure, 1).

I am keeping the function to the raw measurement rather than folding in the clamp, because paintPlain computes scaleX before it clamps measure, and I do not want to change behaviour here. The function takes a QFont rather than a window size, since paintPlain already has the font in hand. A test should check that twelveDigitWidth(timecodeFont(size)) equals the advance of "000000000000" for a few sizes. It should also check that both painting paths produce the same horizontal scale.